Today every window name sits in one shared header, next to a "not built yet" list that the cashier's menu test has to accept. The menus can name windows that do not exist, and each window's test has to check by hand that it was taken off that list. I want each part of the program to own the names of its windows and to add its own entries to the cashier's menus. A later entry with the same menu and caption should replace the earlier one, and permission rules must still apply. The menu test should then insist that every entry opens a window that is really registered.

The cashier menu test now does three things. It replaces every registered window with a fake. It also walks `window_names::kNotBuiltYet`, checking that none of those names is registered. Then it fires every menu item plus the F2 and F12 hotkeys and accepts any requested name that is either registered or on the not-built list. The member, label-print, points and recharge-records tests each repeat a `std::count` over `kNotBuiltYet` to prove their own window left the list. So the list is a second source of truth that every subsystem has to keep in step, and the menus can point at placeholders with nothing behind them.

My plan is to retire that list and let the registry be the only authority. Names move into per-subsystem headers, `people_names` and `goods_names`, so the other tests switch to those and drop their list checks. The cashier test includes `window_registry.h` and no longer needs `<algorithm>` or `<set>`. It fakes whatever `tsv.windows.names()` returns and requires `tsv.windows.has(name)` for every request. One subtlety is F2, which asks for the member window owned by another subsystem. That name only counts when the program has actually registered it, so I want a comment there rather than a special case. Keeping an allow-list for unfinished entries is the route the old code suggests, but it is exactly what keeps going stale.

Menus also need to be extensible from outside the cashier. The registry gets `add_menu_entries`, where each entry carries a placement: a menu, what looks like a group and an order, and optionally a submenu such as "-统计". It also has a caption, an optional action (`opens` a window or `tells` a message) and, probably, a flag saying the entry needs permission.

The edge cases are the ones the new test should pin down. An entry registered later with the same menu and caption replaces the earlier one, so "优惠卷管理" takes the slot and the "即将开放" toast. Entries sort into their groups among the built-in ones, so "活动管理" reads exactly "优惠卷管理,优惠卷,(说口令管理),(抽奖管理),-,-统计[抽奖统计]". A gated entry triggered under the "收银员" role shows "对不起，您没有使用权限！" and never constructs CouponWindow. The menu-building code in the cashier window still needs a look so that it reads registered entries instead of its hard-coded ones.